On a MariaDB server, the catalog checks report tables and columns from every database on the server, not only from the database the connection is using. So tableExists, columnExists and columnTypeName can say a table is present when it lives in another database. The checks should look only at the connection's own database. The ODBC test suite also hard-codes SQLite and PostgreSQL details: type names, DBMS names and artefact file names. It should run on any supported backend, MariaDB included, and it should prove the narrower catalog scope.

Today the fixture's CREATE TABLE spells D as TIMESTAMP and BODY as TEXT. The BODY choice even branches on SQLite to pick "TEXT" in both arms. The DBMS-name check only knows "SQLite" or "PostgreSQL". Those assumptions break once MariaDB joins the backends. There, TIMESTAMP has its own behaviour, so the column type should come from a helper like db.timestampType(), as doubleType() already does. BODY likewise needs a long-text type per backend. The expected dbmsName should come from a shared backendName(GetParam()), which the Qt test can reuse for its screenshot name. The catalog assertion that searched the type name for "TIMESTAMP" has to search for the same per-backend timestamp type instead.

The real defect is in the catalog calls. SQLTables and SQLColumns receive a null catalog, and the MariaDB driver takes that to mean every database on the server. I will read SQL_ATTR_CURRENT_CATALOG and pass it whenever it is non-empty. When the driver reports no catalog, I fall back to null, so SQLite and PostgreSQL behave as before. Filtering the results afterwards would not work, because tableExists only fetches the first row. Putting the limit in the call is the simple fix. The header comment for listTables should state the same scope, and that function probably needs checking too.

The test must pin down that scope. It opens a second TestDatabase on the same backend and creates ELSEWHERE (X INT) there. It then expects tableExists("ELSEWHERE") and columnExists("ELSEWHERE", "X") on the original connection to be false. On SQLite, the second database is probably a separate file, so the test passes trivially there. On MariaDB it catches the leak.